When two clicks arrive while the X11 window thread is busy, the first press's loop should end at its own release, and the second press should still reach the view as a separate press. Today the press loop's idle work also pumps, so one pass can consume several button changes and lose the second click.

Right now pump() stops after one press or release only within a single call, by way of the local buttonChanged flag. A press loop pumps more than once between two readings of buttons(), because its idle work pumps too. The second pump starts over with buttonChanged false, so after the first pump reads the release it reads the second press before the loop ever reads the buttons. The first loop then misses its release, or the second press gets swallowed. The limit has to be one change per reading of the buttons, not one per pump. So I carry a flag across pumps in State. I set it when a stepwise pump meets a change, and buttons() clears it. While it is set, the next pump reads no more button events.

I also clear the flag when press() finishes, so that a leftover flag cannot hold back the first pump of the next press loop. Pumps that are not stepwise ignore the flag and leave it false. The test queues mousedown, mouseup, mousedown, mouseup while the window is away. It checks that the recorder sees two completed presses, each with the left button.